When the agent runs a shell tool such as who, su or ps, a tool that writes without pause can keep the agent reading well past the time-out, and its output piles up in memory without bound. When a tool is cut off, only the tool itself is killed. Anything it started, such as su's own child, can live on and keep the output pipes open. I want each output stream capped, the time-out to hold even while the tool is writing, and an overrunning tool ended together with everything it started, with the caller told when the cap was hit.

Today runProcessDirect spawns the tool with non-blocking pipes and polls until waitpid reports an exit or the scaled limit runs out. The trouble is in readAvailable. It loops until read returns EAGAIN or end of file, so a writer that never leaves the pipe empty keeps it in that inner loop forever. The deadline is never checked, and QByteArray grows with every chunk. On time-out the code sends SIGKILL to the pid alone, reaps it, and calls readPipes again. On Linux the child has its own session, but su's child and anything else the tool started are untouched. They can keep writing, and that last readPipes can spin just like the first one.

I'll give each stream a hard cap: kProcessOutputLimit, 16 KiB, in the header. readAvailable appends only as much as still fits. If a read brings more than the remaining room, it reports that the stream went over, and the caller closes that fd so the writer gets a broken pipe from then on. The read loop also checks the clock after each chunk against a deadline it is passed. The main loop breaks on outputLimitReached as well as on exit or time-out. A three-state result (open, at end, over limit) reads better than overloading the old bool. I also have to watch the boundary: when the buffer is exactly full, the room is zero, nothing is appended, and any further byte counts as over.

For ending the tool, I signal the process group rather than the pid. On Linux POSIX_SPAWN_SETSID already makes the child a group leader. On macOS that flag stays off, so the child would share the agent's group and lead none, and kill(-pid) would then name no group and reach neither the tool nor what it started. There I add POSIX_SPAWN_SETPGROUP with group 0. I send SIGTERM first so the tool can clean up. Then I poll the leader with waitid using WNOHANG and WNOWAIT, for up to a 500 ms grace, draining the pipes between sleeps so that a member blocked on a full pipe can actually act on the signal. After the leader ends or the grace runs out, SIGKILL goes to the whole group for members that ignored the request. Only then do I reap the leader. WNOWAIT matters: until the zombie is reaped its pid still names the group, so that id can't be reused and the SIGKILL can't reach an unrelated process.

The final drain after ending uses an unlimited deadline. That is fine because the cap already bounds it, and any fd that hit the cap is closed. When the tool exits on its own within the limit, the code still takes the finished branch and no group signal is sent, even if a stream went over in the same round. That matches the header's "unless it had ended already".

Beyond this file, the header gains the constant, the outputLimitReached field, and reworded comments ("ended" instead of "killed"). The callers that parse who or ps output probably should treat a result with outputLimitReached as untrustworthy. That still needs a look, since the header now says such output is not to be trusted.

Tests should pin several things down. A tool that writes endlessly must return within roughly the time-out plus the grace, with outputLimitReached set and exactly kProcessOutputLimit bytes kept. A tool that starts a background child ignoring SIGTERM must leave no survivor afterwards. A quiet tool that overruns the time-out must come back with finished false. Normal short output must be unchanged, with finished true and the right exit code. On macOS I'd also confirm that the agent itself survives the group kill.